Asking a disk file for its length is slow when done often. Each call moves the file position to the end, reads it back, and then restores the old position. The archive reader asks for the length of every entry, so the same answer is fetched from the system over and over.

The length should be fetched once and reused until this object changes the file or moves to another one. A file opened shared, where other processes may append to it, must still report its current length every time. Positions and results must not change.

Today `DiskFile::GetLength` builds a `SavedPosition`, calls `Seek(0, SeekFromEnd)`, and returns `Tell()`. The saved position is then restored when the scope ends. That is several system calls per query, and callers such as the archive reader make this query for every entry. Nothing in the object keeps the answer. I want the object to hold the length it last learned, with -1 meaning unknown, and return it directly when it is known.

The hard part is invalidation. Every path by which this object changes the file or replaces the handle must drop the kept value:
- `Open`, but only after the new handle has been accepted. A failed open returns early and leaves the previous file and its kept length valid.
- `Create`, which assigns the handle before it checks for an invalid one, so the reset goes before that check too.
- `Close`.
- `Write`, at the start, so a write that fails partway still forces a fresh query.
- `Truncate`.

`ReserveLength` must report the new size afterwards. I still need to confirm that it goes through `Write` or `Truncate` rather than some other system call; otherwise it needs its own reset.

Shared opens are the other case. Other writers may grow the file, so I record whether the open was shared and never keep the length then. A `Create` is never shared. I also keep the length only while `IsOpen()` holds. When a query fails with `failuresFatal` clear, `Tell` may return -1, which simply stays "unknown".

Pushing the caching onto each caller instead would leave every other caller still paying the cost. Keeping it inside the object makes it correct by construction, provided the two new fields are private so nothing else can set them. The header comment for `GetLength` should state the keep-until rules and the shared exception.

A test should cover these steps in order:
- Create a file, write, and check that the new length is seen.
- Truncate in the middle and check the shorter length.
- Seek relative to the end afterwards and check the position.
- Reserve a larger length and check it.
- Reopen the same path and then a different one, checking each length.
- Open one file twice, once unshared and once shared, and append to it from outside. The shared object must see the growth; the unshared one keeps its first answer.